When the ODBC plug-in is unloaded, or drops its last environment, the ODBC driver manager can be unloaded with it. The driver manager keeps process-lifetime blocks, such as its configuration cache and what drivers leave behind at connect, that only its own globals point to. Unmapping it orphans that memory, and the driver manager is not designed to be unloaded. Once the plug-in has used the driver manager, it should stay loaded until the process ends, and if that cannot be done there should be a warning.

Today the platform dynlib layer can load a library, look up symbols and release handles, but it cannot keep a library mapped after its users let go. When the plug-in's references go away, the driver manager's reference count can fall to zero and it gets unmapped. Its long-lived blocks are then left pointing into nothing. I'll add a small platform call that takes an address and pins the library that owns it. It uses dladdr to find the owner's file name, then dlopen with RTLD_NOLOAD | RTLD_NODELETE. That marks the already-mapped object as undeletable without loading a second copy. The extra reference is never released, on purpose. I pin by the address of SQLAllocHandle rather than by a library name, because the name of the driver manager varies by platform and I don't want to guess it. In acquireEnvironment I do the pin once, in a function-local static, under g_lock. If it fails I log a gated warning and carry on, because pinning is a safeguard, not a requirement for working.

The edge cases are a null address, an address that belongs to no library, and a null error pointer. The first two must return false, and a null error pointer must not crash. The test copies libz.so.1 twice into a temp dir, so both copies start unmapped and unshared. It pins one copy through zlibVersion, frees that handle, and checks with RTLD_NOLOAD that the copy is still mapped. It loads and frees the other copy and checks that it is gone. Finally it checks that a stack address and a null address are refused, and that the stack case sets an error.